The DXF fuzzer traps on valid drawings that contain data the reader deliberately keeps unchanged, such as blocks inserting themselves or inserts of scale 0. Those notes come back on every reading of a saved file, and the fuzzer reads them as a save that needs mending. It should accept every "kept as …" note, and still trap on any other repair after a save.

Today the fuzzer reads the saved text back and traps if any repair lacks the phrase "kept as read". Only a hatch's unreadable boundary is phrased that way. The self-inserting block note is currently "… drawn once", so a file whose blocks insert themselves trips the trap even though the loop is kept as the file has it and written back the same. I am rewording that note to "kept as read and drawn once". An insert of scale 0 is also kept as it is, and its wording probably says "kept as they are", so matching "kept as read" alone would still miss it. I will match " kept as " with surrounding spaces so that both phrasings pass and unrelated text does not match by accident. I also need to update the header and inline comments.

The blocks test should check that a saved self-inserting drawing reads back with only that note and saves identically. I still need to look at how the scale-0 note is actually worded.